The scripted loopback HTTP server used by the tests has grown large. Every way a connection can end has its own entry point and its own branch: a reply, a plain close, a silent hold, a reset after the parts, a stalled TLS handshake. Concurrent serving uses a separate pool of handler threads with a queue. Starting the TLS relay tracks a process handle that nothing needs. I want the helper noticeably shorter and easier to follow, with each scripted behaviour and every bounded wait kept as the tests rely on them today.

Today a `Step` carries a `StepKind` and a list of parts, and `play` switches on the kind. `Reply` and `Reset` send the parts with a 60 ms pause between them, and `Reset` pauses once more afterwards. `Close` does nothing. `Silent` and `StallHandshake` read until the client goes or 10 s pass. Each kind has its own public function. Two nearly identical read loops exist: `read_request`, with a 5 s limit, 64 KiB and a stop at an empty line, and the silence loop inside `play`. Path and Host are cut out by two small parsers that differ in their delimiters and in what they return when no closing delimiter follows.

The kinds are really one thing. Every step sends some parts, possibly none, and then ends in one of a few ways. So a step becomes parts plus an `HttpEnd`, and `http_server_reply` takes both. A close is a reply with no parts and `HTTP_CLOSE`. A reset keeps its trailing pause, and silence or stall reuse `receive` with a 10 s limit. I test `end >= HTTP_SILENT` for the holding ends, so the enum in the header probably has to list `HTTP_SILENT` and `HTTP_STALL_HANDSHAKE` last. I need to check that. One small difference: the shared `receive` stops at an empty line or 64 KiB, which the old silence loop did not. After the request has been read, a client that sends another header block during a hold is unlikely, so I accept this.

For concurrency, the current default serves each connection inline on the accept thread. `http_server_concurrent` spawns N handler threads that drain a `pending` queue, which the accept loop fills without limit. Instead of keeping both paths, every connection gets a thread of its own. The accept loop only accepts while `serving` is below `most_serving`, which defaults to 1. With the default this stays strictly one at a time, as before. With N it allows N at once, and extra clients wait in the listen backlog instead of a queue of ours. Finished threads are joined whenever `serving` drops to 0, and `http_server_stop` joins the rest. The loop waits on `done` in 50 ms slices, so the stop flag is still seen promptly. `handle` now holds the lock while it pops the script and records names and requests. It releases the lock around every socket wait and around the `delay_ms` pause, so `count_held` still works.

The TLS start gets simpler. On Windows `tls_host_reap` is empty, so I drop the process handle. `tls_host_spawn` then returns 1 or 0 and takes the arguments as one string. Any other platform's implementation of these two functions probably needs the same change, and that still needs a look. The port line is now read with a single `recv` of up to 63 bytes with a 10 s limit. This depends on the relay writing "TRUSTED UNTRUSTED\n" in a segment of its own, so I should confirm the relay sends it with a single write.

Every caller of the old functions (`http_server_close`, `_silent`, `_reset`, `_stall_handshake` and the one-string `_reply`) has to move to the new call. The header needs the enum, and probably a default of `HTTP_CLOSE` so plain replies stay short.

The existing cases are the test of all this. Replies in pieces should still arrive in pieces, a reset should still land after its parts, and a silent server should still run the client's time-out. A stalled handshake should record its TLS name but no request. Routes should still override the script, and `http_server_max_at_once` should reach N with concurrency on and stay at 1 without it.